The rule that the posted-message queue and the reader's sleeping flag are only touched under the queue's post lock lives in comments alone. Nothing stops a later edit from reading or writing them without the lock. That rule should be checked at build time by clang's thread-safety analysis, so a lock-free access is flagged instead of turning into a race.

Today ThreadQueue holds postMu as a plain std::mutex. The notes "under postMu" sit next to `posted` and `sleeping`. Every access I can find (PushPosted, HasPosted, PostedCount, CloseQueue, FetchNext's swap into `drained`, and the sleep bracket in WaitMessage) takes a std::lock_guard first. Clang cannot link those guards to the fields, though, so the analysis sees nothing. I plan to make postMu a Mutex capability from the thread-safety header, annotate `posted` and `sleeping` with the guarded-by macro, and switch each guard to MutexLock. WaitMessage sits outside the detail namespace, so there it needs the detail:: qualifier.

I leave `drained` unannotated because it is guarded by the window system's lock, not postMu. I also leave `closed` unannotated, though it is touched under postMu, because I want to check it separately. The header comment also gains a note that the test command runs -Wthread-safety over the window system. What the test should pin down is that this analysis builds cleanly, and that an unlocked read of `posted` fails to compile. The queue's behaviour should not change.